A few source lines run past the project's line-length limit, so the formatter keeps flagging them and they are awkward to read in side-by-side review. That includes two long assertions in the window match test. They should be rewrapped to fit the limit with no change in behaviour. The user-visible messages, which the tests compare exactly, must stay word for word the same.

In the window match test, two statements are too long. One is the QTRY_VERIFY_WITH_TIMEOUT that waits for the status line to start with the guest's name followed by " left the game. Hosting on ". The other builds the expected "Nobody answers at 127.0.0.1:%1: …" message before .arg(closed_port). I move the timeout argument onto its own line. I split the message into two adjacent literals inside the same QStringLiteral, since the compiler joins them into one literal. I could shorten the message instead, but it is the real text the join dialog shows and the test compares it exactly, so I leave the wording alone. Suppressing the formatter around these lines would only hide the problem. The split has to leave the trailing space after "port" in the first piece, so the joined text still reads "port open?". The .arg call still applies to the whole joined string.

The same limit is hit elsewhere, so I wrap the hosting call in start_hosting, the host_and_port_text expression and the capitalisation line in end_sentence. The ternary in notice() cannot be wrapped cleanly. I move it into small helpers that add the missing full stop and build the hosting text. Those helpers must keep the output identical. No new test is needed. The existing assertions on the "left the game" status line and the "Nobody answers" label already fix the exact text and should still pass.